When a FiLM mode runs for the first time, its large history buffers (about 1.3 MB for a 20 x 24 model) are first touched on the audio thread. The system has to find pages for them there and clear them, which risks dropouts. The bank for the mode selected at preparation should have that memory ready before audio starts. Instances should still hold memory only for the modes they actually use.

Today prepareModels sets up the FiLM hybrid, plus and minus buffers. A model's histories, though, are written only on its first run. That keeps unused modes from costing memory, but it means the first block of a FiLM mode clears the runs and faults their pages in on the audio thread. I want each model to be able to write its runs once, early, without allocating. FilmConvModel gets a call that clears the runs only if runsUntouched is still set, and FilmModelBank gets one that forwards it to the tube, transA and transB models. In prepareModels I read standardModeParam and switch on effectiveModelMode. Mode 1, 5 or 6, with standard mode off, claims filmBank, filmPlusBank or film10L8Bank.

I claim only the bank that is active now, not all three. Claiming all of them would give up the memory saving. A mode first picked after preparation still pays the cost in its first block, and I accept that. I am unsure whether every FiLM mode needs standard mode off, so the condition should probably get a check. A test should show that claiming an untouched model leaves its histories at zero. It should also show that claiming a model that has already run leaves its state alone, and that only the selected bank is touched.